The fight screen tests catch screen-reader announcements by looking for notification widgets being shown anywhere in the application. On newer Qt, forms speak through announcement events instead, so those tests miss what a form says. They should record exactly what the window under test announced.

Today the Announcements helper installs an application-wide event filter. On every Show event for a widget whose accessible role is Notification, it records the interface's Name text. With Qt 6.8 and later, announcements go out as accessibility announcement events, and ChooserAccessible::FollowChoice sends one instead of a focus event. So the helper probably sees nothing and the fight tests lose their evidence. Every form's text already passes through Form::Announce, so having it emit an Announced signal gives one source that works on both Qt versions. I am making the helper connect to that signal on a specific Form and disconnect in its destructor.

This means each test has to say which form it is listening to. In the fight test that is the main window. In the profile test it is the FrmProfile viewer, not the window. One side effect needs care: on Qt 6.8 and later, Form::changeEvent now announces the accessible description whenever a window is activated. A test should therefore pin down that choosing "Ash" in the viewer produces exactly one announcement. It should also check that the opening hit points still come through in order.